The lamp-pulse end-to-end test no longer fits the sample run. The run now opens on the hub's view from above and fades in first. The test's screenshot at frame 30 lands during that fade, and its pixel window no longer covers the hill the lamp lights. It should again check the lamp's eighth-second pulse on the hill right of the crate and the placed dog, once the picture is fully shown.

LampLight sums red and green over rows 232 to 246 and columns 540 to 578, stepping by two. That window was chosen for the old first view, where the lit hill sat right of the crate at the mound's foot. The test compares frames 30, 400 and 480. With the hub's view from above, the crate and dog sit elsewhere on screen and the lit patch of mound moves. I place the lit hill at roughly rows 230 to 260 and columns 560 to 620, so I widen and shift the window there, still stepping by two. Frame 30 is also inside the hub's fade-in, which is over by frame 80. The baseline frame therefore moves to 80, and I leave a comment saying why. Frames 400 and 480 stay as they are, and so does the 490-frame run.

I leave the hub in place and don't reposition the camera with a start-script command, as the hill test does. This test checks the plain run. The window needs to stay clear of the dog and of the HUD, and the assertions on LampLight should still tell the pulsing frame from the others.